The link layer has no way to express per-line settings such as echo handling or RS-485 behaviour. It also cannot say why an open failed beyond an error string, and it cannot tell whether a device disappeared mid-session. Reads are all-or-nothing, so partial replies and line statistics (marked bytes, total received) are lost. The frame needs these facts so it can detect collisions, report an unplugged adapter, and describe the open line accurately.

Right now the byte-link interface in the trelkon namespace carries port, address, TCP port, baud and read timeouts in LinkTarget. A failure is just a string-table id plus detail text. The only read is the pure-virtual Receive, which fetches exactly n bytes or fails. To check the echo after a send, the frame has to see how many bytes actually came back, not just a yes or no. So I'm making ReceiveUpTo the virtual primitive and turning Receive into a non-virtual wrapper that compares the returned count with n. That keeps every caller of Receive working. The cost is that each implementation, Rfc2217Link and the serial and converter links alike, must now override ReceiveUpTo and drop its Receive override. I still need to look over the converter link.

LinkTarget gains a LineOptions member, added last so the existing brace initialisation in OpenComm only needs one extra field. LinkOpenFailure gets parity_refused, defaulting to false, so the frame can tell whether MARK/SPACE parity was held. Gone, MarkedBytes and ReceivedBytes become virtuals with defaults of false, 0 and 0, so links that can't measure them need no change. ReceivedBytes only grows, which lets the frame take a baseline at open. Tests should check that Receive is true only when the full count arrives, that the defaults apply on a link without overrides, and that ReceivedBytes counts purged bytes too.